When attach or detach rewrites a tag, frames the command did not touch are not always written back as they were. The reader decodes every frame into fields and then re-encodes it, and it only keeps the original bytes when it spots a loss. Anything it misses comes out changed or goes missing. Examples are unusual text encodings, UTF-16 without a byte-order mark, and ID3v2.4 tags flagged as unsynchronised. Junk after padding is also accepted and then silently dropped. Every untouched frame should come back byte for byte, and any tag the reader cannot fully account for should be refused.

Right now `ReadFrames` decodes each frame's content into fields, and the write path rebuilds it through `EncodedContent`. Two things support that round trip. `ReadText` records each text's wide form in `WideTexts` so `WriteText` can give back characters the code page lacks. A `lossy_` flag marks decodes that dropped something: bytes that are not valid UTF-8, an odd trailing byte, unpaired surrogates, a missing BOM, unread bytes after the last field. It is also set for compressed or encrypted frames. A lossy frame keeps `RawContent` and a `RawImage`, and `RenderedContent` swaps the raw bytes back in only if re-encoding still gives the same image.

The weakness is that this is a blacklist. Every way the fields can fall short needs its own detector, and each one I add shows there are others I have not found. The user's frames should not depend on my list being complete. The simpler rule is the right one: a frame read from the tag keeps its ID, its header flag bytes and everything after the header, and `RenderFrame` writes those back unchanged. Only frames built in memory go through `EncodedContent`. That lets me delete the whole wide-text and lossy machinery from `TID3Stream` and `TID3Frame`. I will mark read frames `FromTag` and store `StoredID`, `StoredFlags` and `StoredBody`. `DropEmptyFrames` must then spare `FromTag` frames, because a frame that merely looks empty after decoding is still the user's. Memory accounting moves to the stored body, so I count four times the full frame size against the allowance.

Once decoding no longer feeds a rewrite, it can be lenient for display. UTF-16 without a BOM is read as little-endian instead of being returned empty. A dangling odd byte is still skipped.

Version 2.4 needs fixing on the reading side. There the header's unsynchronisation flag means every frame is unsynchronised on its own. Undoing it over the whole body, as `ReadTag` does today, is wrong for 2.4. I will undo it per frame instead, setting `fhfUnsynchronisationApplied` when the tag flag is set. The render path should do the same for new frames written into such a tag. The frame-size heuristic also gets sharper. A size with any byte of 0x80 or more cannot be synchsafe, so it is taken as plain. `EndsWell` currently counts any run of zero bytes as padding. It should only accept the true padding, meaning the zero run that reaches the end of the body, so zeros inside a frame cannot fake a boundary.

The end of the body needs the same care. A padding frame currently returns early, so bytes after padding were never checked. I will break out of the loop instead and refuse the tag if the last frame ends before the padding start. Otherwise a rewrite would lose, or write over, what the reader did not understand.

For size limits on stored frames, a 2.2 frame over 0xFFFFFF must throw, and 2.4 must stay under 0x0FFFFFFF. The stored header fields only mean what they say in the version they were read in, so I still need to check that the writer keeps that version for tags with read frames. The damaged-tag tests should compare stored ID, flags and body before and after a rewrite. They should cover BOM-less UTF-16, invalid UTF-8, type-out-of-range pictures, v2.4 tags with the unsync header flag, and plain-sized v2.4 frames. They should also confirm that "padding, then anything" is refused and the track is left byte for byte.